The map-to-screen and screen-to-map pixel conversions divide by a runtime power of two. They sit on the coordinate paths, and a division there is costlier than it needs to be. The conversions should be cheaper while keeping their exact results, including rounding toward zero for negative coordinates.

Today `toScreen` divides by `1LL << -level` when zoomed out, and `fromScreen` divides by `1LL << level` when zoomed in. C++ integer division truncates toward zero, which matches the documented contract. Because the divisor is only known at run time, the compiler probably emits a real division rather than a shift. A plain arithmetic right shift would be cheaper, but on negative values it floors: -3 >> 1 is -2, while -3 / 2 is -1. That would silently move negative coordinates left or up by one pixel.

So I keep the multiply branches as they are. For the dividing branches I shift the magnitude and restore the sign: non-negative values shift directly, and negative values are negated, shifted and negated back. This reproduces truncation toward zero without a divide. Tests should compare both functions against the old division semantics across all levels in use. They need to cover zero, positive values, and negative values that are both exact multiples and non-multiples of the divisor, such as -1 and -3 at levels -1 and -7, which must give 0 and -1 or 0, never -1 or -2.